In the reply-classification tests, each table-driven test declares its own identical row type (a description, the datagram bytes, the expected kind, and whether the run probes with ICMP) and repeats the same loop that calls classify_reply and compares the result. That is two copies now, and any new table would mean a third. A change to how rows are checked, or to the failure message, would have to be made in every copy. I want the row shape and the check written once and shared by every table, with each test's cases and expected results left exactly as they are.

Right now both ClassifyReply.Table and ClassifyReply.ForeignAndForgedRepliesAreRefused define a local struct Case with the same four fields: what, datagram, kind, and icmp defaulting to false. Each builds a const array of these and then runs the same loop. The loop passes the datagram's data and its size cast to int, together with udp_run(c.icmp), to classify_reply, then uses EXPECT_EQ against c.kind and streams c.what as the failure message. Having the type and loop in two places is pure duplication. It also makes it easy for a later table to drift, for example by dropping the description from the message or using a different run.

My plan is to move the struct to file scope as KindCase and add a small helper, expect_kinds, that holds the loop. I make the helper a template on the array size and take the array by const reference, so each test can keep a plain C array initialized with braces and just call expect_kinds(cases). I could pass a pointer and a count, or copy into a std::vector, but the array reference infers the length and avoids extra copies and boilerplate. A gtest fixture or a parameterized test would change how failures are reported and named. The EXPECT_EQ with the description keeps each row independent and readable.

The fields and the default for icmp stay the same, so the existing aggregate initializers still compile without edits, including rows that give the fourth value as true. Local setup such as bad_ihl, sent_usec and other_id stays inside each test, because the case arrays are built from it. One thing to check is that udp_run, te and the other helpers are declared before the new helper in the file, since the template body calls udp_run and classify_reply. Also, EXPECT_EQ inside a helper reports the helper's line rather than the test's line. The c.what message still identifies the row, so that is acceptable.

No behavior changes, so no new test is needed. The existing tables are the check: both tests must still pass with every row producing the same ReplyKind as before. Each row must still name itself on failure through its description.